After navigating to another site and then back, page scripts (DOM extraction, content extraction, scripts_world().Call) can run against the wrong document: one that the page left, which the browser may keep alive for going back. Scripts must always run in the isolated world of the document currently shown.

Today IsolatedWorld caches one execution context id in context_id_. It remakes the world only when there is no cached id, or when Chromium answers "Cannot find context with specified id" or "Inspected target navigated or closed". That error never comes when the left document is kept for going back, because its world stays alive. So after GoTo to another site, the cached id can still point at the previous document's world, and commands read that page. The same can happen after GoBack. Reacting to errors cannot catch this case.

I will drop the cache and ask Page.createIsolatedWorld before every command. The browser keeps one world per document and name and makes it on first use, so the call returns the current document's world. Listening for context-destroyed events would also work, but that is more machinery. The main frame id does stay across navigations, so I cache only that, in frame_id_. A navigation between the lookup and the send can still remove the world; the command is then retried once. The "Inspected target navigated or closed" translation stays as it is. The test should go to one site, then to another origin, then back, and check that location.href and the extracted content match the page shown each time.